kesp can only scan mounted volumes. Users also want to scan a disk image file, either chosen from the window or named on the command line, and the first such image should be selected. The test doubles for file dialogs need to support this too.

The FileDialogs interface now gains an open-file method, because Form1 needs it for the "Ouvrir une image disque" action. That means every test double that implements FileDialogs must override it, or the tests stop compiling. In this scripted fake, saveFile records each SaveDialogRequest, takes its answers from a deque and reports unexpected calls through ADD_FAILURE. I will give openFile the same shape: a deque of optional answers (nullopt stands for a cancel) and a vector of the OpenDialogRequests it received. A simple always-cancel stub would not let tests script a chosen path.

With this fake, a test can queue an image path and check that the request carries the expected title and filters. It can also queue nullopt and check that a cancel opens nothing. If an open dialog appears that no test queued an answer for, the test should fail loudly instead of silently returning an empty result. The other NoDialogs fakes also get openFile, and one of them counts the calls.